Plug-ins that talk to the host through the support table cannot read any of the host owner's settings. For example, an import that adds a text layer can only learn which languages to use if every caller passes them. Plug-ins should be able to ask for a named key in a named section of the host's settings file and fall back sensibly when the file, the section or the key is missing.

Today acroSupportTable fills the table with error texts, paths, streams and fixed-point helpers, and nothing lets a plug-in read host configuration. The header comment for the new table slot fixes the contract: copy the value with its NUL into the caller's buffer without going past bufferSize, return the full length of the value, and return -1 when the file, the section or the key is missing. I'll write a small getHostSetting that calls ReadHostSetting from support/host_settings.h and wrap it in Translate, the same way the other entries go through the table. The file is read again on every call, so no cache needs invalidating. The host's argument parsing probably sets the path through a --settings option.

The edge cases are in the copying. A null buffer or a size of zero or less means the function only reports the length. Otherwise it copies min(length, size−1) bytes and then a terminator. The return value is capped at INT32_MAX so a huge value cannot wrap negative and look like "missing". Tests should cover the truncation and NUL with a small buffer, an exact fit, a length query with a null buffer, and -1 for a missing key.